The two one-line input dialogs, the one asking for a reason before a destructive action and the general text prompt, are built by two near-identical copies of the same dialog code. They already differ in small ways, and any future fix to one can easily miss the other. I want both prompts produced by a single shared construction. They must look and behave exactly as they do now: the same object names that tests rely on, the same captions, the same length limit, the same rules for which button is the default, and the same handling of blank input.

Right now WidgetPrompt::reason and WidgetPrompt::text each build a QDialog by hand. Each has a QVBoxLayout, a plain-text word-wrapped QLabel for the question, a QLineEdit with a caption label as its buddy, and a QDialogButtonBox holding an accept button and an "Abbrechen" reject button. The accept button is enabled only while the trimmed text is non-empty. Both return std::nullopt when the dialog is rejected or the trimmed text is empty, and otherwise return the trimmed text. Both cap input at ReasonLength. The real differences are few: the object names, the caption text, an optional proposal, and above all which button is the default.

That default is the one behavioural difference that matters. In reason the action is destructive, so the "ausfuehren" button gets setAutoDefault(false) and cancel becomes the default, which means Enter cancels. In text the "OK" button is the default. Apart from that, the two functions only drift apart cosmetically. reason calls setEnabled(false) outright, while text derives the enabled state from the proposal. text calls selectAll on the edit and reason does not.

I'll pull the construction into one helper in an anonymous namespace. It takes a small aggregate describing the question: dialog name, question, label, proposal, edit name, button caption, button name, and a destructive flag, with the maximum length passed separately. I could have parameterised just the few strings and left two functions that each set up their own buttons. But then the default-button rule, the piece most likely to go wrong, would stay duplicated. A single destructive flag keeps that rule in one place, next to a comment explaining why Enter cancels in that case. The object names can stay plain const char* and be converted with QString::fromLatin1, because they are ASCII literals. reason and text then become one-line calls.

I need to check the edge cases so neither prompt changes. For reason the proposal is empty, so deriving the enabled state from it still leaves "ausfuehren" disabled at the start, just as before. Calling selectAll on an empty line edit does nothing visible. For text, leaving the button enabled when a non-blank proposal is given stays as it is. The destructive branch must keep both setAutoDefault(false) on the action button and setDefault(true) on cancel. Without the first, a push button in a dialog could still pick up autodefault behaviour when focused. I should also confirm that focus still ends up on the edit in both prompts. The old reason code called setFocus explicitly, so I'll check the shared tail of the helper covers that for both paths.

The public signatures of reason and text stay the same, so callers shouldn't need changes. Tests that find widgets by object name ("grund_dialog", "grund", "ausfuehren", "text_dialog", "text", "ok", "abbrechen") must keep passing untouched. Any code that looks these names up should still be checked against the aggregate's values.

Tests should pin down, for each prompt, that the accept button starts disabled when there is no proposal and becomes enabled once non-blank text is typed. Whitespace-only input should keep it disabled. In the reason dialog, pressing Enter should cancel and return nullopt, and cancel should be the default while "ausfuehren" is neither default nor autodefault. In the text dialog, Enter with text should accept and return the trimmed value, and a provided proposal should come back pre-filled with the button enabled. The maximum length on both edits should still equal ReasonLength.